In a project's child window, the "deleted data info" menu command only shows a summary through the data-file object. It does not open the dedicated window for browsing deleted hits. The "Parametric data" command is always greyed out, as if this build had no such window. Both windows now exist in the app, so the commands should open them. They should bring an already-open window to the front and refresh it rather than stacking duplicates. Parametric data should be available whenever a project is ready, so users can actually reach these views.

Today TFChild wires mDataDeletedInfo to FDataFile->ShowDeletedInfo(). mParametricData has no handler at all. In UpdateCommandStates it sits in the list of actions for parts of the program this build does not carry, so it is force-disabled. mDataDeletedInfo is enabled when the child is ready and FProject->Db().DeletedGroupCount() is above zero. That condition still fits a browsing window, so I keep it.

I want each command to open a proper top-level window owned by the child: TFDelHit for deleted hits and TFParametric for parametric data. Each gets an opener method that keeps a single instance in a member pointer. If the window is already open, the opener refreshes it (Rebuild for the deleted-hit view, Refresh for the parametric one) and then calls show, raise and activateWindow. The windows use WA_DeleteOnClose, so the members must be guarded pointers, probably QPointer, declared in the header. That way a closed window reads as null and gets recreated instead of leaving a dangling pointer. The openers return the window so tests and callers can reach it.

Both windows take FProject->Db() as their data source. They take the main window's settings when FMain exists and nullptr otherwise, so a child built without a main window still works. The parametric window also needs FDialogs, probably for prompts or file pickers. Parenting to this ties their lifetime to the child. The destructor resets FProject and FDataFile, and the child-parented windows are probably torn down only afterwards by the base-class destructor. I need to check that they do not touch the database during that teardown. If they do, I should close them explicitly first. I remove mParametricData from the force-disabled list and enable it on ready alone, since an empty parametric set is still worth viewing. The header needs the two members, the two methods, and forward declarations or includes.

A test should trigger each action twice and check that the same window instance comes back and is visible. It should close the window and check that a new one is created on the next trigger. It should check that mParametricData follows readiness, and that mDataDeletedInfo stays disabled when there are no deleted groups.